If the tool is interrupted by a signal while an output file is still being written, its temporary file is left behind in the output directory. Before exiting, the signal handler needs a way to remove any in-progress temporary outputs. A later commit of such a file must then fail instead of producing a partial result.

Today an OutputFile writes into a temporary sibling of the target path and renames it into place on commit. If it is dropped without a commit, its destructor cleans up. That covers normal control flow, but a signal handler never runs destructors. An interrupted run therefore leaves the temporary file in the directory, which the existing test counts with entriesIn(dir). I want a process-wide registry of open temporary outputs, plus a free function, removeTemporaryOutputs, that a handler can call. Registration probably happens in open and deregistration in commit or in the destructor. Since the function runs inside a handler, it should probably limit itself to async-signal-safe calls like unlink on paths prepared ahead of time, with no allocation.

One edge case is the OutputFile that is still alive after the cleanup. Its commit must report failure, not recreate the target or succeed silently, and its destructor must not stumble over the missing file. The test opens a file and calls the cleanup. It then checks that the directory is empty and that commit returns false. After that, a normal writeThrough must still work.